Reading the configuration directory from the command line ends the process whenever the user asks for help or gives a malformed command line. The same happens to the factory getters that fail: they log a fatal line and exit on their own. Library code should not decide when the process stops. The entry point should get these outcomes back as errors and choose the exit status itself: 0 for help, 2 for a bad command line. Messages and usage output stay as they are.

Today GetConfigurationDirectory parses the recorded arguments through ParsedLocked. When ExitStatus reports help or a usage error, it unlocks the mutex and calls std::exit with that status. This is why it needs a unique_lock and cstdlib. GetIgnoredArguments calls GetConfigurationDirectory purely for that side effect and then reads p.parsed->arguments. So any caller deep in the factory can end the process, and so can tests. In the same way, the factory's Fatal helper kills the process from getPrimeObserver and getState.

I will make GetConfigurationDirectory return tosk::Result<std::string>, with two error kinds declared in the header. Help fails with the kind alone. A malformed line fails with the kind plus the parse error text, e.g. "flag needs an argument: -c". I switch on cl.kind rather than keep ExitStatus. The status mapping (0 for help, 2 for usage) belongs at the entry point. The header comment should say it is still kExitHelp and kExitUsage. Printing stays inside parsing, so usage still reaches stderr or stdout exactly once. GetIgnoredArguments parses on its own under the lock and returns nothing unless the kind is run. It must not reach into p.parsed directly.

Callers must change too. getConfigService passes the error on. The factory's prime-observer and state failures become error kinds. Build propagates them. Execute returns an int so the entry point can exit. The death tests should check that the function returns: the right kind, the exact text, usage still on stderr, and no ignored arguments for "--help x". ParseTwice should still show that later SetArgs calls are ignored.